Some boxes that a project shows, such as the message included in a project file, the save-failure error and the "Project saved successfully." notice, are captioned "Message". Every other box in the program carries the program's name, "Sondrake", including the boxes shown on opening a project. "Message" is also the toolkit's default caption, and on wxGTK a box with that caption gets no title on the screen at all. These boxes should carry "Sondrake" like the rest, so that the user sees a proper, consistent title and no untitled box appears.

The project code keeps two caption constants. `kMessageCaption` is "Message" and is used by `ReadMessageChunk`, by the save-failure message in `Save` and by the success notice in `SaveAs`. `kOpenCaption` is "Sondrake" and is used by the boxes in `DeserializeBinary` and in `Load`'s refuse path. The split has no real purpose, and "Message" matches the toolkit's default caption. The program's message-box wrapper already gives "Sondrake" to boxes with no caption or a blank one. Judging by the dialog tests, it probably needs to treat the default caption string the same way, because wxGTK leaves that caption off the window entirely.

I'll collapse both constants into one `kCaption` holding "Sondrake" and use it at every call site. A comment should say that every box a project shows carries the program's name. I could leave the constants alone and rely on the wrapper mapping "Message" to "Sondrake". That would only hide the problem at the GUI layer, though: the prompts interface would still receive "Message", and any other implementation of it would show that. It is simpler and clearer to pass the right caption at the source. Keeping two constants with the same value would invite the split to come back.

Tests that currently expect "Message" have to change. The chunk-reading test should now expect "Sondrake" for the included-message caption. The scripted program walk's list of titles should expect "Sondrake" where it now has "Message" after saving. New assertions should pin the caption of the save-success notice and of the failed-save error to "Sondrake", so that a box with no title on the screen cannot slip back in. Message texts stay the same; only captions change.